The process-running interface does not follow the project's naming style for public data members. The fields of the result, the options and the program-file description are written in lower camel case (outcome, value, stopSignal, streams, passOnStopSignals, sharedLock, path, startable), while other public structs, such as the command outcome, are being moved to capitalised member names. Callers end up mixing two styles in one expression. The process structs should use capitalised member names, for example Outcome, Value and Path, with no change in behaviour, so that code reading these results looks uniform.

Today the header declares three plain structs that callers fill in or read directly. ProcessResult holds outcome, value and stopSignal. ProcessOptions holds streams, passOnStopSignals and sharedLock. ProgramFile holds path and startable. The comments on the ProcessOutcome enumerators also refer to ProcessResult::value. The only logic in the header is the inline RunProcess overload, which builds a ProcessOptions and sets its streams member from its parameter. The members themselves carry no behaviour, so the problem is purely one of naming: the command runner's outcome is getting End and ExitCode, and code such as RunWithOptions would otherwise turn process.value into an outcome with capitalised fields.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. Accessors would make these simple aggregates heavier for no gain. Aliases or references would leave two spellings in circulation, which is exactly what I want to remove. Because the structs are aggregates, positional initialisers such as {ProcessOutcome::StartFailed, 0} in the POSIX RunProcess keep working unchanged. The default values stay the same: StartFailed, 0, 0, Console, false, nullptr, an empty string and false.

A few details need care. In the inline overload the parameter stays lowercase streams, and only the member becomes Streams, so the assignment reads options.Streams = streams. The enum comments must point at ProcessResult::Value, or they will name a member that no longer exists. The internal ProgramStart struct in the POSIX implementation, with start.sharedLock and start.discardStreams, is a private helper rather than part of this interface. I leave its members alone and rename only the reads of options.Streams and options.SharedLock that feed it. FindProgramFile sets file.Path and file.Startable.

Every user has to change along with the header. That includes the command runner's RunWithOptions and RunStoppableCommand, the POSIX implementation, the POSIX process tests and the Windows command-runner tests. The Windows implementation of RunProcess and FindProgramFile probably fills the same members too and still needs a look, because a missed spelling there only shows up when building on Windows. A project-wide search for the old member names on these types should catch any remaining users.

No behaviour changes, so the existing tests stay as they are apart from the spelling. They already cover the main cases: exit codes, the Exited and TimedOut outcomes, discarded streams, and FindProgramFile's Path and Startable, including an empty Path for a missing program. The main check is that everything compiles on both platforms with the new names.